The number-parsing tests are spread over a parameterised fixture: a case struct, a test class, a separate instantiation and a lambda that names each case. For seven short input/output rows this is more scaffolding than test. Other test files are being simplified the same way. The wanted result is a single plain test that lists the typed text, the expected single-precision value and the normalised text side by side. It must check exactly the same cases, and a failure must still say which input caused it. The table should read like the rule it documents.

Right now `ParseNumber` is tested through `TEST_P` on a `Parse` class built on `TestWithParam<ParseCase>`. `ParseCase` holds a name, the typed text, the expected float and the normalised string. `INSTANTIATE_TEST_SUITE_P` lists seven cases, and a name lambda turns each one into its own test. That covers a decimal comma, a unit after the number, a small exponent, no leading digit, a second comma ending the number, a small "e" inside words, and 0,1 rounded to single precision. The anonymous namespace, the fixture class and the instantiation exist only to feed seven rows to a test body of four lines.

I'll fold this into one `TEST(ParseNumber, NormalisesAndReadsTheLeadingNumberInSinglePrecision)`. It gets a local array of an unnamed struct with typed, value and normalised, and a loop over it. That matches the other `ParseNumber` test already in this file, and it matches how the neighbouring test files are being reshaped. A table of one-line rows is easier to read than named `ParseCase{...}` constructions. The descriptive names go away. The comment on the normalised field is kept, and one short trailing comment ("rounded to single precision") covers the only case whose reason isn't obvious.

The cost is that each case no longer shows up as its own named test. So the value check gets `<< c.typed.toStdString()` attached, and a failing row still reports its input. The normalised check prints both strings anyway. The seven inputs, values and normalised strings must be copied unchanged. That includes " - ,5" giving -0.5f and "Mehl ergibt e" giving 0.0f and "MEhl Ergibt E", so the test still proves that only "," and small "e" are rewritten. EXPECT_EQ rather than ASSERT_EQ keeps the loop running past a failure. It's worth checking afterwards that nothing else in the file used the removed namespace.